During a fleet check the status line shows how many controllers are finished, not which one is being checked. With none done it reads as zero of five, and in the last run it still shows one fewer than the one actually being checked. It should name the controller in progress, e.g. "Prüfe 1 von 5...", and never go past the total.

The progress signal reports done-over-total, from "0/5" up to "5/5", and the test relies on that, so I leave it alone. The status text is the real trouble: it probably reuses that finished count directly, which is off by one for someone watching a check that is running. I want a small pure function that builds the German status line from done and total, so the wording can be tested without driving a whole fleet run. It shows done plus one and clamps at total, so when all five are done it still reads "Prüfe 5 von 5..." and never "6 von 5". The UI code that currently builds this string still needs a look so it calls the helper. Zero total is another edge to check.

In the test I pin the first step (0 of 5 gives 1 von 5), the last step (4 gives 5) and the clamped end (5 gives 5).